Notes played on a connected MIDI keyboard sound later than they should. Each incoming message waits for the ports' own thread before it reaches the synthesizer, so latency depends on how busy that thread is. Incoming notes should sound on the backend's real-time thread in the cycle they arrive, whenever that needs no waiting. Everything else must keep working as today: keys still light, MIDI thru and recording still see every message, nothing sounds twice, messages never change order, and our own messages coming back in are still recognized as echoes.

Today a backend collects incoming messages and passes them through `handOver`, which queues them onto the object owning `thread_`. There `deliver` gives each one to `receiver_`, and the receiver sends it to the synthesizer. Echo detection also happens at that point: `isEcho` compares each message against the `recentlySent_` ring using `now()` on the delivering thread, within `kHandOver` plus three cycles. So every note sounds only after a queued hop. The echo check also measures time from when the message is delivered, not from when it arrived.

To sound a note immediately, the real-time thread has to reach the receiver itself. I'll add a virtual `playAtOnce` on `MidiReceiver` that defaults to refusing, so existing receivers behave as before. I'll also add a `hearAtOnce` that a backend calls for each message in arrival order. The alternative is to make the whole delivery path run on the real-time thread. I won't do that: lighting keys, thru and recording belong on the ports' thread, and the synthesizer refuses anything that might load samples, such as a Program Change or a note on a channel with no program yet. So the message still travels the old route. It now carries a small `Heard` record saying whether it is an echo, whether it already sounded, and whether it was deferred. `deliver(const Heard&)` records the sounded message in `sounded_`, and the receiver asks `soundedAlready` once per message so it doesn't play it into the synthesizer a second time.

Ordering is the subtle part. If one message is refused, a later Note Off must not sound before the Note On that precedes it. So a refused message is marked deferred and counted in an atomic `deferred_`. While that count is nonzero, every later message is deferred as well. Delivery decrements the count, so immediate playback resumes only once the backlog has played. When the queue to the ports' thread is full, the backend must call `lose` on the message, otherwise the count never drops.

`receiver_` is now read from the real-time thread, so it needs a lock. The real-time side only `try_lock`s and treats a failure as a refusal. `listen` takes the lock fully, so when it returns nothing is still playing through the previous receiver. Echoes that don't end a note play nothing and are not counted.

Echo detection has to move to the moment a message is heard. I'll pull the ring out into an `EchoWatch` class that takes explicit timestamps. I'll also expose `echoWindow()` so a backend can run its own watch on the real-time thread, recording what it actually writes to the wire. The PipeWire backend records messages in `writeOutput` and checks them in `readInput` against a single timestamp per cycle. Its incoming queue now carries `Heard` records instead of raw messages. The synthesizer also needs a `playAtOnce` that is safe from any thread, with atomic `programSelected_`. Other backends probably need the same treatment and still need a look.

Tests should use a recording straight input that can refuse the next few messages. They should pin down four things. First, accepted messages are played once, on the real-time path, and not again on delivery. Second, after one refusal, everything following it is deferred until delivery, and the played order matches the arrival order. Third, an echoed Note On plays nothing while an echoed Note Off still passes through. Fourth, thru and the sent list still behave as they do now.